The enumerations for the changes feature carry cryptic two- and three-letter prefixes. The result of loading the previous measurement uses PS_ (PS_OK, PS_NONE, PS_DAMAGED, PS_OTHER_DRIVE), and the ranking key uses CHK_ (CHK_SIZE, CHK_OCCUPIED, CHK_FILES). A reader meeting them in the command handler, the window or the tests cannot tell what they belong to. CHK_ could easily be taken for "check", which sits right beside CheckLine and CheckMeasurement. The constants should be spelled out to match the names of their enums, the way CHANGE_GROWN already reads, with no change in behaviour.

In RunChanges the default ranking key is CHK_SIZE. The --by values "size", "occupied" and "files" map to CHK_SIZE, CHK_OCCUPIED and CHK_FILES. The --files check rejects any key other than CHK_SIZE. The switch on LoadPrevious handles PS_OK, PS_NONE, PS_DAMAGED and PS_OTHER_DRIVE, and each failure case gives its own message. None of this logic is wrong. The only problem is that PS_ and CHK_ say nothing on their own, and CHK_ sits badly in a module full of Check functions that return a PreviousState.

I am renaming the constants to PREVIOUS_OK, PREVIOUS_NONE, PREVIOUS_DAMAGED and PREVIOUS_OTHER_DRIVE for PreviousState, and to CHANGE_KEY_SIZE, CHANGE_KEY_OCCUPIED and CHANGE_KEY_FILES for ChangeKey. Each prefix then echoes its type, and CHANGE_KEY_ sits alongside the existing CHANGE_GROWN family without clashing with it. I considered switching to scoped enum classes. That would ripple into every comparison, and probably into any place that uses the numeric values, which is more churn than a naming cleanup needs. PREVIOUS_OK keeps its explicit value of 0, so code that relies on it being zero still works. The order of the other values stays the same.

Because these are plain enumerators, every user has to move with them. That means the enum declarations, PreviousStateText, CheckLine, CheckMeasurement, LoadPrevious, ChangesWindow::Fill, the Delta and KindOfChange calls in the tests, and this command. Whatever declares ChangeKey, and anything else that uses the old names, still needs a look. The compiler will catch any leftover name. The user-facing messages and the accepted --by words stay exactly as they are. The existing tests already pin down the behaviour: the LoadPrevious results, the kinds of change and the deltas. They only need the new names and should pass unchanged otherwise.